Decoding a PNG, and creating a blank image, zero-fills the pixel planes before anything writes them. For images with alpha, and for interlaced images, the decoder then overwrites every byte, so the zeroing is a wasted pass over the image's memory. That costs time on large images. Pixel memory should be left unset wherever every byte is written anyway, with no change to the decoded pixels. Packed low-bit-depth rows must still come out clean.

Today SizePlanes resizes Colour and Alpha with resize(), and ReadPixels builds a zero-filled std::vector<Byte> for interlaced decoding. Both value-initialise every byte. SplitAlpha and libpng then overwrite those bytes. Colour and Alpha are about to become TPixelPlane, a vector whose allocator default-constructs instead of value-initialising. SizeForOverwrite sizes such a plane and, in debug builds, fills it with 0xA5 so that any byte left unwritten shows up. So I call SizeForOverwrite in SizePlanes and change SplitAlpha to take a TPixelPlane. That second part is needed because the interlace buffer has to be the same type. The comment on SizePlanes records why this is sound: images with alpha have whole-byte samples and their rows fill every byte.

The interlaced buffer needs care. With whole-byte samples, libpng writes each row fully. With packed rows (bit depth below 8), it leaves the unused low bits of a row's last byte as it finds them. Unset memory there would leak garbage, or the debug pattern, into the image. So I branch on info.BitDepth: 8 and up uses SizeForOverwrite, and anything lower keeps assign(..., 0). A test should decode interlaced packed images and check the padding bits are zero. It should also decode alpha and interlaced 8- and 16-bit images, and compare them byte for byte with the zero-filled results. In a debug build, any 0xA5 left over would point to a missed write.